The layout editor's save function and the administrator-store function report failure with two different result types, although both just carry an error message. Both should use the project's one shared result type, the same one the INI file writes are moving to, so callers handle errors one way.

Right now IniSave returns FileResult, and storeAdministrator returns std::expected<void, QString>. Inside storeAdministrator, a FileResult from ini.writeString is returned directly, and so is a std::unexpected built from the refusal text. So FileResult is probably already the same as, or convertible to, an expected of void with a QString error. The IniFile write methods (writeString, writeInteger, writeBool, deleteKey, eraseSection) are switching to Result<> from common/core/result.h. If this header keeps the old names, it mixes three spellings for one idea. I will switch both declarations and their definitions to Result<>, include result.h, and drop the direct <expected> include, since the shared header probably brings it in. I keep file_io.h for now, but I still need to check whether anything here still uses it.

The behaviour should not change. IniSave still stops at the first failed write and returns that error. storeAdministrator still refuses before it writes anything. If the name write fails, it returns that error without writing the password. Tests should pin down those three paths. I also need to check that the callers compile unchanged against Result<>.